Several UI test fixtures each carry their own copy of the code that builds the main window over a temporary program folder, shows it and waits for it to become active, plus their own way of closing it. These copies already differ slightly, for example in whether command-line arguments can be passed. Window startup and shutdown in tests should be shared and behave the same in every fixture.

Today this fixture's Start() makes a TForm1 over ProgramFolder(folder_ / "quantora"), the scripted prompts and an empty argument list. It then calls show() and activateWindow() and expects qWaitForWindowActive to succeed. A protected Exit() closes the window and resets the unique_ptr. The other main-window fixture repeats all of this, except that it forwards arguments to the constructor. I want both fixtures to call one pair of helpers in the shared test support code. StartWindow takes the folder path, the prompts and optional arguments. ExitWindow takes the window pointer, closes the window and destroys it, which mirrors how the program ends.

In this file the lone Exit() caller is the restart test, so I drop the protected wrapper and call testing::ExitWindow(window_) there directly. The other fixture keeps Exit() as a one-line forwarder because its tests use it. StartWindow has to keep the "quantora" subfolder and the active-window check so behaviour stays the same. Because that check moves into the helper, the helper probably needs the gtest and QtTest includes, and that is worth a look. The restart test must still prove that custom categories persist: after ExitWindow, the units file should contain "Hands".